The barcode scanner window and several other panels (fees, create link, return policy, options, shipping options) each build their OK/Cancel button row by hand, repeating the same localized labels, object names and default-button setup. Those rows should come from one shared place, so the panels stay consistent and future dialogs don't copy this boilerplate again.

In buildScannerWindow the scanner creates a QDialogButtonBox itself. It adds a localized "OK" button with AcceptRole, names it "okButton", makes it the default and connects its clicked signal to doOK. The box then goes into the bottom row next to the hint label. The fee, link, return-policy, options and shipping-options panels repeat this block almost word for word, and some add a "cancelButton". The duplication is the problem: a change to object names or default behaviour would have to be made in every copy.

I'll move this into a small shared widget helper in platform/widgets, DialogButtons, with okOnly and okCancel factories. Each returns a value holding the box pointer plus the ok and, where present, cancel button pointers. Panels still wire their own slots, because doOK and doCancel differ per controller. Returning the box also lets the options and shipping panels add their own "Save as Default" ResetRole button. The scanner only needs okOnly, and its layout should take buttons.box. A test should check that the OK button is still found as "okButton", is the default, and triggers doOK.